The comment on imageFormatsOf explains that RGB textures share RGBA formats. It does not say what follows from that. Once such a texture exists, it stays RGBA. A later update from an RGBA image, or a copy from a frame buffer that has alpha, keeps that alpha, and alpha tests and blending then see it. Readers should not have to find this out the hard way.

The comment for imageFormatsOf explains why an RGB image gets the same formats as an RGBA one. With one format, the formats are built once and shared, rather than built again on first use of each kind. It argues that the pixels come out the same because the modulate and combine modes read alpha 1 from an RGB texture, and llvmpipe stores RGB8 in four bytes a texel anyway. That argument covers only the first upload. It does not cover what happens to the texture afterwards. The texture really is RGBA, so a later update from an RGBA image, or a copy from a frame buffer that carries alpha, stores that alpha. Alpha tests and blending then see it.

I'll add that consequence to the same comment rather than change the behaviour. Keeping one format is the whole point here. Adding a separate RGB path would bring back the extra format builds the comment describes. This only touches documentation, so a test isn't strictly needed. A useful one, though, would upload an RGB image, update it from an RGBA one, and check that the alpha survives.